Several GUI test files each carry their own private copy of a small "let pending events run" helper, and the frame-with-log test support has yet another copy under a different name. All of them do the same thing. When one needs adjusting, every copy has to be found and changed in step, and a test that only needs event settling has to copy the helper or pull in unrelated frame support. I want one shared event-settling helper that any GUI test can use. Every existing test should keep behaving exactly as it does today.

Today the main-frame tests, the data-list tests and the query-pane tests each define a `settle()` in an anonymous namespace that calls `QCoreApplication::processEvents()` three times. The frame-with-log support source defines `settleEvents()` with the same three-pass loop, and its header declares it with the comment "Lets the event loop deliver what is pending." So there are at least four identical bodies under two names. Tests use them after showing a window, resizing, triggering commands, or flipping link and record-count state, so that deferred layout and action-enable updates run before the assertions.

The problem is plain duplication. Nothing is broken, but any change to how settling works, such as more passes or also flushing deferred deletes, would have to be copied into every file. Some copies would likely be missed, and tests would quietly settle differently. Because there are two names, a reader also can't tell that `settle()` and `settleEvents()` mean the same thing.

The code suggests an easy fix: have every test include the frame-with-log header and use the `settleEvents()` it already declares. I don't want that. That header brings in `CMainFrame` and `AppData`, and a pane-only test like the data-list pane fixture has no business depending on frame-with-log support just to pump events. Instead I'll move `settleEvents()` into the gui/support `RunUntil.h` header, which is the general place for event-loop waiting helpers. Tests then include that header directly. The frame-with-log header includes it too, so code that already calls `settleEvents()` through that header keeps compiling without edits. I'm keeping the name `settleEvents` rather than `settle` because it is already in use and says more. I'm also not replacing the passes with `QTest::qWait` or condition waits. That would change timing in many tests at once, which is not the point here.

Next I need to make sure the shared version keeps exactly three passes of `processEvents()`. Several assertions depend on what that settles: dock widths after `onCommand`, enabled states after `realtimeActive` changes, status pane text after opening a log. More or fewer passes could make those assertions pass or fail for the wrong reason. The definition has to live in exactly one translation unit, so whichever source backs `RunUntil.h` gets the loop. The frame-with-log source drops both its copy and its `QCoreApplication` include, which it no longer needs, though I should confirm nothing else in that file uses it. I also need to watch for name clashes: a local `settle()` in an anonymous namespace wouldn't collide with a global `settleEvents()`, but removing every local copy avoids two helpers sitting side by side.

The remaining work is mechanical. Every `settle()` call becomes `settleEvents()`: in fixture `SetUp`s, in the data-list frame fixture's `command()` wrapper, in the query-pane `clickQuery` and `dropDown` helpers, and in the test bodies. Each affected test file gets the `RunUntil.h` include. There may be other test files with their own copy, so I should search the test tree for further `processEvents` loops and fold them in as well.

No new behaviour comes from this, so no new test is needed. The existing suites are the check: with identical settling, the main-frame, data-list and query-pane tests should pass with unchanged expectations. If one starts failing, the shared helper's semantics must have drifted from the three-pass loop.